Several source files in the article extraction code, its command-line tool, the fuzz harness and the tests no longer match the project's formatting style. Lines run past the column limit, alias and keyword tables are packed several entries to a row with uneven alignment, and trailing comments sit out of line. A formatter run over the tree would rewrite these files, which adds noise to later reviews. The wanted outcome is that the sources conform to the formatter's output, with no change in behaviour.

In the charset code, `Canonical` holds a table, `kAliases`, that maps labels such as "gb2312", "shift_jis", "euc-kr", "latin5" and "x-user-defined" to the names it decodes by. The table is written four pairs to a row with hand-set padding, so it is neither compact nor aligned the way the formatter wants. `PageToUtf8` builds its `bom` flag from three `startsWith` checks on one line, and that line runs past the limit. Other files have the same kind of drift: a long `FindArticle` call and a `fail` message in the tool, the content-type list in the fuzz checker, the target loop in the test, the tag-name loop condition, the `kNames` and `kStrongParts`/`kWeakParts` tables, and trailing comments on `Article` and `Hint` members.

The simplest fix is to let the formatter decide the layout, not to hand-tune each spot. That keeps the next formatter run from changing these files again. For `kAliases` the formatter puts one pair per line. That reads better than the packed rows and makes future alias edits one-line changes. The `bom` expression is just broken after the `=`.

Nothing semantic may move. The alias labels and targets, their order and the first-match loop must all stay as they are. The BOM byte prefixes, every word in the class and id lists, and the `kMaxPageBytes >> 20` message must also survive unchanged. Existing tests should pass untouched. The check that matters is that the fuzz corpus and the regression runs for "article" and the charset cases, such as shift_jis and the unknown charset, give the same output as before. Running the formatter in check mode should then report nothing for these files.